The statement words of the listing ("exit", "return", "continue", "goto", "if", "while", "do", "default", and the rest) are written out as separate string literals in the printing passes, in the lexer and in the parser. If one side changes a word or a line form, the others silently stop agreeing, and the listing no longer reads back. These words and line forms should have a single definition that printer, lexer and parser all use.

The structure passes print lines such as "exit;", "return;", "goto label;", "if (...) {", "} // end-if", "while (...) {", "do {" and "} while (...);" from hand-built strings. The parser then compares identifiers against its own literals, like "say", "exit", "break", "case" and "default". In this lexer, a lone word before a colon counts as a rawLabelLine unless it is "default", and that check is another copy of the same word. I am moving these into one header, ListingForms, which holds an enum ListingWord, a WordText lookup and ListingLines builders. The lexer needs the same include, and its "default" test becomes a comparison with WordText(ListingWord::defaultCase). The comparison has to stay exact, because "default:" must still reach the parser as a switch label and not as a jump label.

While I am in the lexer I also change c_symbols to constexpr string_views. The matching loop then compares with line.compare directly and no longer builds a std::string for every candidate symbol. Order still matters: the two-character symbols have to come before their one-character prefixes. A round-trip test is the best guard. Print each statement form, lex and parse it, and check the kind that comes back. Add a case where "default:" is taken as a case label and another where an ordinary label line is taken as rawLabelLine.